The plot legends cannot be turned off. On a crowded measurement the legend covers part of the graph, and a user has no way to hide it to see the traces underneath. I want the right-click menu on the upper card to offer a toggle that shows or hides the legend. Right-clicking the lower (time) card, which has no menu today, should offer the same toggle. The setting should be shared, so hiding it on one card hides it on every plot, including plots created later. The owner of the panel should also be notified when it changes, so the choice can be remembered.

Right now PlotPanel registers itself as a mouse listener only on frequencyCard, with children included. Its mouseDown returns early unless the event is a popup-menu click on that card or a descendant, and then it shows createUpperCardMenu. That menu offers three view choices: Levels (dB), Distortion (%) and Distortion (dB). applyUpperCardMenuChoice ignores any id outside 1 to 3. Right-clicking timeCard does nothing, and nothing anywhere controls legend visibility. The plots appear to support setLegendVisible on the cmp::Plot base. That is the hook I need.

I will keep one legendVisible flag in the panel. It needs to be a single source of truth and not something read back from a plot, because the plots are destroyed and rebuilt. createFrequencyPlot, createDistortionPlot and createTimePlot all run from the constructor and probably again when the view or units change. Each of them has to call setLegendVisible(legendVisible) on the new plot, or a rebuilt plot would quietly bring the legend back. A setLegendVisible on the panel updates the flag and pushes it to whichever of the three plots exist. I loop over them as cmp::Plot pointers and skip any that are null.

For the menus, I add the legend item after a separator in the upper menu, labelled "Hide legend" or "Show legend" to match the current state. A new createLowerCardMenu holds only that item. Both use one id, legendMenuItemId, which must stay clear of 1 to 3. applyUpperCardMenuChoice hands that id to applyLowerCardMenuChoice before the range check, so the toggle-and-notify logic lives in one place. That logic flips the flag and then calls onLegendVisibilityChanged if it is set, so the owner can persist the setting. The programmatic setLegendVisible does not fire the callback, which lets the owner restore a saved value without a feedback loop.

For mouseDown I could have added a second listener object for the time card. It is simpler to register the panel on timeCard as well, and to remove it in the destructor to match frequencyCard. mouseDown then works out which card the click hit, using the same "is the card or a parent of the event component" test, and picks the matching menu and target component. The async callback captures a SafePointer and an upper flag, so it sends the chosen id to the right handler. If the panel is gone by then, it does nothing. Clicks outside both cards still return early.

Some edge cases need care. Dismissing a menu gives id 0, which both handlers already ignore. Hiding the legend must also hold across a switch between Levels and Distortion, and the create functions' use of the flag covers that. Elsewhere, the legend drawing is being adjusted: the "more" overflow entry gets no swatch line, and the legend width is capped by legendMaxWidth. Those changes are separate from the toggle, but they live on the same drawing path.

A test should check the following. Toggling through either card's menu hides the legend on all three plots. The upper menu label flips between Show and Hide. A plot rebuilt after a view change keeps the hidden state. onLegendVisibilityChanged fires once per menu toggle and not on a direct setLegendVisible call. The upper card's view ids 1 to 3 behave as before.